Sealed channel requests from phones are slow under load. Each request takes the shared-state lock only to look up its channel, then re-derives the session and answer keys. With several phones and the server's workers active at once, this makes the slow tail. A channel's keys should be worked out once, not on every request. Replays must still be refused, and a device that joins again or is forgotten must still end its sessions.

Today `cle_canal` runs inside `traiter_api` for every request. It derives the session key with `cle_derivee` from the device key and the login's challenge while the lock is held, and `traiter_canal` then derives the answer key from the epoch again for each request. I want the derivations done outside the lock and kept per channel, so only a channel's first request takes the lock to look it up. For that, `CanalOuvert` should return the raw inputs (`cle_appareil`, `defi`, `epoque`) instead of a derived key, and the caller derives and stores them. On the phone side, the answer key also only changes with the server's epoch, so it can be kept until the epoch prefix changes and cleared at login.

A kept key can outlive the device key it came from. So `accepter_sur_canal` has to take `cle_appareil` and refuse the request when the session's device is gone or now holds another key. On the cached path the counter is no longer checked before the message opens. The unknown-route 404 branch therefore needs its own check under the lock that the counter is still beyond the last one accepted. Tests should pin down three things: a rejoined or forgotten device's session is refused even with a cached key, a replayed counter on an unknown route is refused, and answers keep opening after the phone logs in again.